The gallery that renders still pictures of the app's views covers settings, the switcher and folder popovers, but it has no pictures of the media widget, the popover that shows a player's current track with its controls. Please add media scenes to the gallery. They should cover a track playing, a track paused, one with no title or artist, a long title without an app icon, and the widget left behind after a press when the player has stopped. Each scene should also come in a reduce-transparency variant, so that visual changes to the widget can be reviewed.

Today the gallery's run loop renders each folder scene to a PNG in the output directory. It prints every path it writes and stops with "Could not write" when saving fails. Folder scenes are plain structs built by folderScenes() and drawn by renderFolder(). The media popover is now wired into the scripted run and the playground through a media panel factory, but the gallery has no pictures of it. So anyone changing MediaPopoverView can only check it live, with a running player.

I'll follow the folder pattern and not invent something new. A small MediaScene struct holds the file name, an optional MediaState::NowPlaying, whether the app icon is shown, and the reduce-transparency flag. mediaScenes() lists five base scenes and then appends a copy of each, with "-reduce-transparency.png" in place of ".png" and the flag set. Deriving the variants this way keeps the two sets in step and avoids writing out ten literals by hand. The run loop gets a second loop beside the folder one, with the same error handling and the same written count.

renderMedia() builds its own Appearance with reduce motion forced off and reduce transparency taken from the scene. That keeps the pictures the same whatever the host's settings are. The MediaState is given the app name "Music" and, unless the scene turns it off, an icon painted with AppIcon::paint from the music_note symbol. This is why the function takes the SymbolTable the gallery already has. The awkward scene is "nothing after press". An empty popover is not the state I want to show. I want what is left when the view was built around a track and the player then reports no track. So the state gets a placeholder track first, the view is built on it, and only after that is the now-playing state cleared. This depends on the view reacting to state changes after it is built, which the scripted Spotify-stopped step suggests. I should still confirm that MediaPopoverView listens to MediaState updates and does not only read the state once.

Edge cases the scenes should exercise are an empty title and artist, and a long title and artist that must elide or wrap without pushing the size hint out. The long scene also drops the icon, to check the layout without it. The view is sized to its sizeHint, shown with WA_DontShowOnScreen, and events are processed before saving, as the other renderers do. The file needs an include for <optional> and for widgets/MediaPopoverView.h.

To check the result, the gallery should still exit 0 and write all ten media files with the expected names. The paused picture should show a play glyph where the playing picture shows pause. The reduce-transparency pictures should differ visibly from their base versions.